When the crash helper writes a report for a process that died on a fatal signal, its threads are listed without names, descriptions or creators, because the registry lives only in the dead process. Reports need these so crashed threads can be identified.

Today the thread registry is a std::list of TKXThreadInfo behind a lock, holding wide texts and file handles. After a fatal signal nothing in the crashed process may run any more, so it cannot format or send that information. The helper is a separate process and can only read raw memory with process_vm_readv. A list of heap nodes is impractical to walk that way, so I want a flat, fixed-size, plain-data mirror of the registry. It gets rewritten under the registry lock whenever entries are stored or the registry is detached. The signal handler then only has to put its address into the request. A magic value and a count checked against Capacity let the helper reject a table that is unset or garbled.

The fixed size has limits. Capacity is 128 entries, and extra entries are dropped. Names and descriptions are UTF-8 cut to 63 bytes, and the cut is moved back to a character boundary so no half sequence is left. The helper's copy is large, so it is kept static and not on the stack. The import refills the helper's own registry, keeping the table's newest-first order, which lets the existing DescribeThread output work unchanged. A test should pin a round trip through mirror and import, including a multibyte name cut at the limit, the truncation past Capacity, and the rejection of a bad magic value.